The GIF painter stores any failure inside its play in an error slot and exposes it through `Error()`, yet nothing above the painter's thread ever takes that failure. The wanted outcome: a failure inside the play simply ends it the way a stop does. It sets `Finished()`, leaves the target with what it was already shown, and carries no dead error API or locking.

Today `Execute` wraps the play in a try and, in the catch-all, locks `errorMutex_` and stores `std::current_exception()` in `error_`. It then sets `finished_`, and `Error()` hands the stored pointer out under the same lock. Nothing above a painter's thread could take that failure. So the mutex, the exception_ptr and the getter are bookkeeping with no consumer. I'd rather make the semantics plain: a failure ends the play as a stop ends it. The catch stays so that nothing escapes the thread, but it records nothing. I keep the catch instead of removing it, because an exception leaving a jthread's function would terminate the program.

I drop `Error()`, `errorMutex_`, `error_` and the `<exception>` include. I also reword the `Finished()` comment to say it covers failures too, whether memory for the pictures or a target that throws, and that the target keeps what it was shown. Any callers of `Error()` elsewhere still need a look. The test should use a target whose `Present` throws. It should check that `Finished()` becomes true, that `Present` was called exactly once, and that the clock never slept, so the play stopped right away and did not carry on.